Finishing a section's text is slow for ordinary paragraphs. Every call sets up a per-character marking buffer the size of the text and runs all the trimming passes, even though most paragraphs have single blanks between words, no leading blank, and no forced breaks or inline objects, so nothing but a trailing blank ever gets removed. Large documents pay this on every paragraph. I want that common case finished cheaply, with exactly the same text, font runs, objects and controls as today.

Today `TSection::FinishText` always builds a `Compactor`, whose constructor allocates a `remove` vector as long as `textBuffer`. It then runs every pass: leading spaces first, then the later ones. After applying the marks, the compactor refills `remove` with zeros at the new length. The comment on the check I plan to add gives the reason passes other than the trailing-blank one act: a leading blank, two blanks in a row, `kBreakChar` or `kObjectChar`. Text with none of these can change only by losing one trailing blank.

So I'll add a cheap linear scan, `MayNeedTrimming`. It returns false for empty text and true on a leading space, on a break or object character, or on a space that follows another space. When it returns false, I drop a trailing space with `RemoveChar`, which probably keeps runs and objects aligned the same way the compactor does. Then I call `FinishBuffers` and return early. I keep the full path for everything else rather than special-casing each pass, because the passes interact. A lone space, for instance, starts with a blank and so goes the slow way. I'll also make `remove` lazy: `Mark` allocates it the first time it is needed, and `Apply` clears it rather than resizing it. That way passes that mark nothing cost no allocation, and a later mark sizes against the current buffer.

Tests should show that results are unchanged in both paths. That means plain text with and without a trailing blank, empty text, text made only of blanks, leading blanks, double blanks, breaks and objects. Font runs must stay on their characters after the trailing blank goes.